The route-reply tests for the game control API, along with a few other test sources that change alongside them, no longer match the project's formatting style. Line widths, trailing-comment alignment, wrapping of long string concatenations and table-like initializer lists were all done by hand, and they drift from what the formatter produces. Running the formatter over the tree therefore produces churn in these files, which buries real edits in review. The wanted outcome is that these files come out unchanged when formatted, while every test keeps exactly the same requests, expected replies and checks.

The file holds table-driven tests. RouteCase rows pair a path, a request body and the exact reply. There is also a regex check on /getPluginInfo, a table of failing client calls and a raw-socket table of wrong methods and unknown paths. The logic is fine. The problem is layout. Several rows break long argument lists early, before the column limit, and the two trailing comments on prepare and check are padded to a hand-picked column. Other rows overrun the limit: the 3DSync body, the plugin-info regex and the RawExchange request line. Whatever formatter the project probably uses would rewrite all of these, so the file never sits still under it.

I won't hand-tune the spacing. I'll let the formatter's output be the target. For each RouteCase row that means packing arguments up to the column limit: the channel-members row, the nickname-already-set row, the priority-speaker row and the mute row each pull their next argument back onto the first line. The one-line prepare lambda for "unmute" fits within the limit but is still expanded, so its body moves onto its own line between the braces. The 3DSync RemoteClients body is split so the N(scene.alice) term sits on its own continuation line between the literal pieces. The comments on prepare and check get two spaces before the slashes.

The regex in PluginInfoNamesThisBuild needs the most care. To fit the limit, the description literal has to be cut somewhere. Splitting it between "Radio " and "FX" is only harmless because adjacent string literals concatenate at compile time. The pattern the regex sees stays byte-for-byte the same, including the doubled backslashes and the escaped dots in the version. I'll check that the space stays at the end of the first piece and isn't lost or doubled. The same reasoning covers the RawExchange request string in the wrong-methods test, which moves onto a continuation line but keeps its exact CRLF sequence. It also covers the Listener body in the failing-call table, which now starts on its own line after "/3DSync".

The wrong-methods case table only realigns its columns. Its nine rows, methods, paths and statuses stay as they are, and "/ping?x=1" still expects 200 and BREW still expects 400. The other test sources that change with this one get the same treatment. The initialize bodies are rewrapped so that the DefaultChannelID key starts a line. The lifecycle switch gets indented case labels with one statement per line. The loopback-host table goes one row per line. Audio step and talker tables are rewrapped. The Refusals raw request collapses to one line. None of this should move a byte of any request or any expected value.

I considered reflowing only the lines that overrun the limit and leaving the hand-aligned tables alone. That would leave the files still failing a format check and still generating churn. So I'll take the formatter's result whole, even where it makes a table look less aligned than the hand version, for example the loopback cases.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, since all reply strings, regex text and raw requests are the same once literals concatenate. The formatter run over these files should then report nothing left to change. If any test starts failing, the first place I'll look is a literal split that dropped or added a character.